Saving to flash writes a history file for the board every time, and these files pile up. The board's history should keep only the 200 newest saves and drop the oldest when a new one is written. Also, when software fences are enabled, the board's fence state differs from what each save stores (fences open). This should not make the Compare window report an unsaved change, because the program sets the fences again itself.

Today a save to flash puts a new .par file in the board's history folder, under settings/TavRosen/Settings/Boards/<serial number>, and as far as I know nothing ever removes old ones. The save path needs to prune that folder after writing so that 200 files remain. Files are named by date and a time-like number, so sorting by name gives age, and the oldest go first. Pruning after the write, not before, means a full folder of 200 loses exactly one file, the lowest-named. The second problem is fences. A save stores them open, but once EnableSoftwareFences has run (it probably requires the home reference to be found, which is why the test sets g_homeRefFound) the live board parameters differ in the fence fields. The unsaved-change check then reports a difference for a value the program itself controls. The comparison that drives the flash state should probably treat the fence parameters the way the save writes them, rather than ignoring them throughout the Compare window.

The test fills the folder with 200 fake files named "2000-01-01 100000.par" through "...100199.par". It enables fence 0 with a plus limit, runs EnableSoftwareFences and presses Save to flash. It checks that the state reads "Saved to flash", that there are still 200 history files, that the 100000 file is gone and that 100001 remains. The test needs the fences header and the auto-home state header.